A walk-in (non-member) return currently takes copies back without checking whether any member has reserved their title. A copy that should go to the next member in the queue simply goes back on the shelf, and the receipt gives the clerk no sign of it. Returning a reserved title should set the copy aside for the waiting member, and the receipt should say which goods number is held and for which member. The clerk then keeps it apart instead of re-shelving it.

Right now WalkInReturn::book checks the basket, refuses if any ticked line has already been returned (goneMessage), books each ticked line, writes the kaoqin note and commits, and it returns nothing. The receipt builds its summary from the rent total, the operator and the return date only. The member-return path now offers returned copies to the reservation queue. The walk-in path should do the same, because a reserved copy can come back through either counter.

I plan to mirror what MemberReturn::book does. After the gone check, I collect the mainid of every ticked line and pass the list to Reservations(m_db, m_holdDays).offer, inside the same transaction, so a later refusal or failed commit rolls back the holds too. Unticked lines are skipped because they are not being returned. book then returns the holds to the caller, and receipt takes them as a new parameter and appends each hold's receiptLines to the summary after the existing lines. I leave the decision about which reservation gets a copy to Reservations rather than putting queue logic here, so all three return paths behave the same way.

The signatures of book and receipt both change, so every caller of WalkInReturn probably needs updating to pass the holds through, and it may also want to show Hold::message to the clerk. I still need to confirm that m_holdDays exists on WalkInReturn. Tests should cover three things. Returning a copy of a reserved title gives one hold and the receipt lines for it. Unticked lines never produce holds. A basket with nothing reserved leaves the receipt as it is today.